The fuzz harness for the effect's decode path still allows 2048-pixel texture sides and a 64 MiB animation budget. Under sanitizers and coverage some inputs run too slowly for a long run's 2-second timeout. Limits are wanted that keep each input well inside that timeout without giving up any code paths.

The harness already scales the plug-in's limits down, to a 2048 texture side and a 64 MiB GIF budget. The comment's reasoning is that the decoder runs 5 to 20 times slower here, so the largest admitted pictures and animations take seconds each. At 2048 and 64 MiB the worst inputs can still come too close to a long run's 2-second timeout. Those would be reported as timeouts, which are not real findings. I halve the side to 1024 and quarter the budget to 16 MiB. Since pixel cost grows with the square of the side, that cuts the worst single-frame work by about four times. I keep the comment's point that only the loops get shorter and the code paths stay the same. The full-size costs belong to the benchmark.

Lowering the limits instead of raising the timeout keeps the fuzzer's throughput up and leaves the timeout able to catch real hangs. CheckDecoded and any use of these constants should hold under the tighter bounds, but that still needs a look. A good check is that a maximal 1024-side picture and a 16 MiB animation each decode well under 2 seconds under the sanitizers.